OnChange on edit controls fires for keystrokes that do not alter the text, such as typing past MaxLength, because some systems send a change notification anyway. Handlers then react to changes that never happened. OnChange should fire only when the text actually differs.

Today CNCommand calls Change() for every EN_CHANGE notification, except while the control is in csCreating or the component is loading. Some systems send EN_CHANGE for a keystroke that leaves the text as it was, for example a character refused because of the EM_LIMITTEXT set from maxLength. So OnChange fires with nothing changed. I cannot prevent the notification itself, so I will filter it. I keep a lastText member holding the text OnChange last reported. On EN_CHANGE I read Text(), return early if it equals lastText, and otherwise store it and call Change(). I restructure the guard into early returns so it reads clearly.

lastText has to start correct. I seed it in CreateWnd from StoredCaption() right after the window is made, so the first real edit compares against the initial text and not against an empty string. One thing still needs a look: code paths that change the text while csCreating or IsLoading holds skip the update, so lastText could go stale there. The header comment on OnChange should describe the new rule. A test should type past MaxLength and expect no OnChange, then type a real character and expect exactly one.